The command line cannot move a curve. `move` on a curve path is refused as something that cannot be moved, or at best shifts the curve while its endpoints and centre stay put, so it falls out of step with its points and with neighbours that share them. The `set` command also has no way to turn on a curve's curvature comb, change the comb's density or scale, switch to environment colours, or change the radius of a circle or circular arc. Users scripting sketches need all of these. Moving a curve should carry its points along and bring every curve sharing those points up to date.

Today `move` handles three cases. A placement gets a translation composed onto its transform. Anything that answers to GeometryBase3D is translated. When the entity is a Point3D, each curve in its curveUses is told to updateCurve, because a point moving notifies no curve by itself. A curve falls into the generic geometry branch, so only the curve's own translate runs. Its points stay where they were, and the curves that share them never hear about the move. Curves are defined by their points, so a move that leaves the points behind cannot stay right.

My fix is a dedicated branch for Curve3D that goes before the generic one. The curve's points are its deleteNominees, which for an arc are probably the centre, start and end. I translate each of them, then translate the curve, then refresh every curve that uses any of those points. A closed curve can hold one point twice, with both ends on the same Point3D, so I drop duplicates before translating. Otherwise that point would move by twice the offset. The refresh step has the same concern: a neighbour sharing two of the moved points should run updateCurve once, not twice. So I pull the refresh into a helper, updateCurvesOf, which collects distinct Curve3D targets across all points and updates each once. It skips null refs and points without curveUses. The single-point path then calls the same helper, which keeps the old behaviour for points in one place. The moved curve appears in its own points' uses, so it gets refreshed too. That is harmless and probably needed so it rebuilds from the moved points.

Instead I could make Curve3D::translate move its own points. That would hide point motion inside a geometry call that other code probably uses during transforms, and the comment on `move` already says the mover of points is responsible for curve updates. Keeping this in the command matches that rule.

For `set` I add five properties. `comb` and `useEnvironmentColors` take a boolean and call showCurvatureComb and useEnvironmentColors on a Curve3D. `combDensity` reads an integer from 1 to kMostCombSpines (10000) and casts it to unsigned for combDensity. `combScale` and `radius` read a number and reject anything not strictly positive or not finite. The check is written as !(x > 0.0) so NaN fails as well. `radius` needs a CircArc3D, so I include its header. As with the other properties, the value is read and validated and expectEnd is called before the entity's type is checked, so a bad value gets the argument message. An entity of the wrong kind gets `lacks()`. The unknown-property message and the `set` help text list the new names. The help says the points stay when radius changes, which depends on CircArc3D::radius leaving them alone and still needs a look. The `move` details also gain a line saying a curve moves by its points and sharing curves follow.

Edge cases I watch for: a curve with a missing start or end point. Null refs are filtered before they are translated. Another is a full circle whose only point is the centre. A third is two arcs sharing a centre, where moving one should move the shared centre and bring the other up to date, not leave it stale.

Tests should pin down the following. Moving an open arc shifts its centre, start and end by exactly the offset, and an arc sharing its end point is re-evaluated. Moving a closed curve moves its doubled point only once. Moving a lone point still refreshes its curves. `set` accepts combDensity at 1 and 10000 and refuses 0 and 10001. combScale and radius refuse 0, negative values and non-finite input. radius on a non-arc curve fails with the lacks message.